The amounts by component kind (labour, machinery and so on) and the energy figures of a unit are worked out by going down through nested mixed auxiliary units one call at a time. A chain of nested units deep enough for the project files to hold can therefore exhaust the program's stack. Other walks over lines already cope with such chains. These figures should give the correct totals for a chain of any depth. On a cyclic decomposition they should raise the usual cyclic-decomposition error, and a unit's own figure should name that unit.

`Proceso::ImportePorTipo` currently sums lines through `SumarLineas`. When a line's unit has common kind 0, meaning a mixed unit, it calls `ImportePorTipo` again on that unit's current alternative. Before that call it pushes the unit onto a static `CaminoUnidades`, whose `Paso` raises `kErrorDescomposicionCiclica` when the unit is already on the path. The nested result is then multiplied by the line's yield and divided by the alternative's quantity. Every nesting level is one more native stack frame, and each level also calls `unidad->TipoComun()`, which starts a fresh walk with an empty memo. The energy figures and `Indicador1` probably descend through mixed units in the same way and need a look. The file that walks lines already uses its own stack for `TipoComun` and `ContarDependientes`, and an existing test walks a chain of `kUnidadesCadena` units without crashing.

I want the kind-amount walk to follow the same pattern. It will keep a stack of frames, each holding a process, the index of its next line, the sum so far, and, below the walk's own process, the yield of the line that led into it and the key of the mixed unit. When a frame runs out of lines, its sum is scaled and folded into the parent, or returned if it is the bottom frame. A path set of unit keys detects cycles. To avoid copying helpers into each file, I am moving `MarcoLineas` and the releasing stack into a shared header as a `PilaMarcos` template. I am also moving the cycle error into `camino_unidades.h` as `ErrorCicloUnidad` and `LanzarCicloUnidad`, and `CaminoUnidades::Paso` will use the same builder so the message text stays identical. `TipoComun` gains an overload that takes the memo, so one kind-amount walk classifies each unit only once and not once per line.

I could keep the recursion and add a depth limit, but then deep chains would fail outright where they should succeed. I could also raise the stack size, but that would only move the point of failure. An explicit stack is what the rest of the code already trusts.

A few edge cases need care. A mixed unit with no current alternative contributes nothing, and its common kind counts as 0 without an alternative. Percentage lines and lines with no unit are skipped as before. The per-unit division applies only when the quantity is not 0 or 1. Frames still on the stack must be released when an error propagates. The cycle error must come out before the unit is released, so `LanzarCicloUnidad` builds the error first and then calls `Forget`.

In the test file, the chain construction in `ChainTooDeepForARecursiveWalkIsWalkedWithoutCrash` becomes a helper, `ConstruirCadenaUnidades`. It takes a prefix, a count, the element for the bottom level, and an optional element to add at each level above. The existing test keeps its shape, and a new test can reuse the helper. `<utility>` is needed for `std::pair`.

The tests should pin down three things. First, in the stored-cycle test, `ImporteManoDeObra` and `EnergiaTotalMJ` on a process in the cycle raise `error_datos`, and `a->Indicador1()` raises with code `kErrorDescomposicionCiclica` and a message ending in `'A'`. Second, in a chain where the bottom level holds machinery with energy 2 and every level above holds a labour line priced 1 with energy 1 plus the unit below, the top unit's common kind is 0. Its labour amount is `unidades - 1`, and both its `EnergiaTotalMJ` and `Indicador1` are `unidades + 1`. Third, these results hold for a chain of three units and for one of `kUnidadesCadena` units, so the short case checks the arithmetic and the long case checks the stack.